A chain-wide view is wanted: every hotel's twelve months for a statistic and detail, with the year before for comparison, reachable from a new `chain` command and the web pages. Today the only way to get those figures is one sum query per hotel per month, which is far too slow for a chain of around a hundred hotels.

Today the header offers `sumMonth` and `sumYear`, which each send one Jet sum over `Dettaglio` for a single hotel and period. For a chain table of every hotel over two years, that means twelve months times two years times each hotel, so thousands of round trips to the figure store. I want one grouped query instead: select hotel and the six-character year-month prefix of `DataInserimento`, summing `Valore`, filtered by a hotel `In` list, the key's `Tipo` and detail, and a date range from the first year asked to the year after the last. That lets the index serve each hotel, rather than matching on a prefix. The store interface needs a `groupedSums` method that returns the raw rows. The result maps hotel to year to twelve optional months, so it matches what `sumMonth` gives.

For edge cases, the years must be exactly four digits and below 9999, so the upper bound stays four digits. Years that fall inside the range but were not asked for get dropped. Rows whose period is malformed, whose month is outside 01 to 12, or that have null fields are skipped. Empty input returns an empty map. Tests should check that months with no rows stay nullopt, that every value agrees with `sumMonth`, that a gap year is excluded, and that a bad year is rejected.